The surface pixel tests have a handy way to build a small ARGB device texture from a list of texels and get back a texture record for the renderer. Only that one fixture can use it, though, because the helper and the storage that keeps the textures alive are private to it. Other GL render tests that want textured draws would have to copy it. The helper should be available to every test built on the shared GL render rig, with the textures released when the rig goes away.

Today SurfacePixels, which derives from test::GlRender, has its own Texture helper. The helper creates a managed A8R8G8B8 texture on `device`, locks level 0, copies the texels row by row while honouring the pitch, and records the handle in a TexInfo. The helper keeps the textures in m_textures and the records in a std::deque, so the returned pointers stay valid as more records are added. The fixture's destructor releases each texture before it resets time and clears the Direct3D factory. None of this depends on anything specific to surfaces. It needs only `device`, which GlRender already owns, so the base class is the natural home.

I'm moving the helper, both containers and the release loop into GlRender. I'm not adding a free function or a second mixin, because the lifetime belongs to the rig that owns the device. GlRender's header gets a forward declaration of TexInfo and `<deque>`, and the .cpp includes render/TexInfo.h. The deque of an incomplete type is only instantiated in the out-of-line constructor and destructor, but I should confirm that compiles cleanly. Ordering matters. The releases sit at the top of ~GlRender, before the render object is shut down. The derived destructor, which no longer releases anything itself, has already run by then. So the textures now outlive the fixture's time.reset() and factory reset. I should check that this is harmless, and that anything else still holding the handles is gone by that point.

The existing surface pixel tests should pass unchanged, since they call Texture exactly as before. A quick check that a texel turns up in Pixels() from another GlRender-based test would show that the helper really is shared.